When a save of output group names is refused or lost, the settings widget wipes its status line entirely. A device error shown there also disappears, so the user loses that message. Only a stale "Names saved" notice should be cleared, and any other status should stay visible.

Today `setSettings` connects `OutputGroupsSettings::saveNotTaken` to a lambda that calls `m_status->clear()` with no condition. The idea was that once a save is refused or lost, the line should no longer claim the names were saved, because the refusal gets its own message. The same line can also show other things, though, most likely a device error. Clearing it unconditionally throws that text away, even though nothing about the save touches it.

I want to clear the line only when it currently reads the saved text. I compare against `tr("Names saved")` so it matches whatever translated string was put there, which assumes that is exactly the string written on success; I still need to check that. The other approach would be a flag that tracks what the status is showing. A flag means more state for a single check, so I am not using one. A test should cover three cases. First, "Names saved" is showing, `saveNotTaken` fires, and the line ends up empty. Second, an error text is showing, the signal fires, and the text stays unchanged. Third, the line is already empty, and it stays empty.